Writing missions as CSV or TSV builds every row's cells as freshly converted std::string copies before they reach the writer. That happens even though most texts are plain ASCII and could go straight from the mission rows into the output buffer. For large listings this is wasted allocation and copying per cell. The delimited output should be produced without building a temporary string vector for each row. The bytes written must stay the same as today, including escaping, separators and line endings.

DelimitedWriter::Line takes a whole vector of strings, puts a ',' or '\t' between cells, and appends each cell with AppendCsvCell or AppendTsvCell. It then adds "\r\n" or "\n" and hands Out_ to the sink once it reaches kPieceBytes. Because a line only exists as a vector<std::string>, the mission writer has to convert every field into an owned string first, through CellUtf8 and a per-row vector. That is the copying I want to remove.

I'll split Line into Cell(std::string_view) and EndLine. A LineStarted_ flag decides whether a separator comes before the cell, and EndLine clears it. It also keeps the newline and the flush-at-kPieceBytes logic exactly as before. Line stays as a thin wrapper, so the title row and other callers behave identically. Both append helpers switch to string_view. AppendCsvCell then has to compare against string_view::npos. AppendTsvCell only searches Out_ itself, so its std::string::npos check is still correct. I'd rather do this than add a second Line overload taking a vector of string_views, because that would still need a per-row container. The header gains the two methods and the flag. On the mission side, an EmitCells template feeds raw text plus a "native name" bit, and conversion happens per cell. Probably the conversion can be skipped for pure ASCII later.

Edge cases are an empty line, where EndLine emits just the terminator, and an empty first cell, where no leading separator should appear. Tests should check byte-identical CSV/TSV output against the old path. That covers quoted cells containing commas, quotes and CR/LF, tab and newline replacement in TSV, and flushing across the piece boundary.